The Command interface and the command classes name their methods in PascalCase (AddOptions, Run, ExitStatus, RequestedQd). That clashes with the camelCase method naming wanted across the CLI code, which makes the code read unevenly. The methods should follow the camelCase convention, with behaviour unchanged.

Command declares three virtuals: AddOptions to attach options to a CLI::App subcommand, Run to write output to a stream, and ExitStatus with a default of 0. RunCli calls all three through the base pointer. FitCommand, CutoffsCommand and BranchesCommand override AddOptions and Run, only FitCommand also overrides ExitStatus, and BranchesCommand also has private helpers, RequestedQd and RequestedModes, in the same PascalCase style. I'm renaming these to camelCase: addOptions, run, exitStatus, requestedQd, requestedModes. Free functions such as RunCli, ApplySettings and SplitList keep their names, since the convention here covers methods only.

The main risk is override matching. The `override` keyword on every derived method means any subclass I miss fails to compile instead of quietly getting the default exitStatus. Other command classes probably exist, so I'll grep for every Command subclass and every call site, including tests. Nothing about behaviour changes. The existing CLI tests, especially the fit exit status of 1 when the fit does not converge, should keep passing unchanged.